The drive-list header is moving from the disk area to the partition area, and this test has to follow it. The file-system name mapping also does not cover "msdos", which should show as "FAT" so users see a familiar product name rather than the raw type string.

This test includes the drive-list header through its old disk path. Now that the header lives under partition, the include has to use the new path or the test will not build. Other includes of the header probably need the same update, and build files likely need a look too. The FileSystemNames test checks productFileSystemName for hfsplus, the ext family and xfs. The ext variants all map to "extX", and I want a short note saying why: one reader handles all of them, so they share one name.

"msdos" is the type string some tools report for FAT volumes. It should map to "FAT" and not come through unchanged. I add an expectation for it next to the others. The mapping itself lives in the drive-list code, so I do not update it in the test. This test should also make sure that adding msdos leaves the existing names, like "HFS+" and "XFS", unchanged.